Prepared code units use too much memory. Every source line is stored several times as separate strings (original, upper-cased, compacted, scan forms), and each small string carries its own overhead. Large projects should hold these line lists far more compactly. Search, uses-clause reading, IFDEF handling and the memory estimate for a unit must keep working exactly as before.

Today, headerBytes estimates a unit's footprint by adding sizeof(TCodeUnitHeader) and the LineMap capacity. It then walks Lines, UpperLines, CompactLines, CompactUpperLines, ScanLines and SourceLines, charging each string sizeof(std::string) plus a heap block when its capacity exceeds the 15-character inline limit. That per-string cost, paid five or six times per line, is the waste. I want the derived line lists held in a packed container that hands out string_views. The header can then report its own size, and headerBytes only has to add SourceLines, which stays a vector of strings and keeps the inline-aware estimate. Because the header copies the text into its own storage, moving lines[i] into append gains nothing, so I pass it by reference.

Readers must stop assuming std::string. readClauses and TIFDEFHandler take string_views. The search matcher works on views, and AddSearchHit gets an explicit std::string. BlankBraces mutates its input, so it needs a copied vector of strings. Views into the packed storage probably go stale if the list grows. Comparing ScanLines.back() with "IMPLEMENTATION" right after append looks fine, but I should check for views held across appends. Tests should confirm that search hits, uses clauses, the detected ImplLine and the IFDEF variants are unchanged, and that the reported byte count drops.